The engine advertises and accepts a Hash of up to 8192 MB on every build, but a 32-bit build cannot fit a table that large in its address space. The advertised maximum and the accepted maximum should match what the build can actually allocate.

Today the UCI identification hard-codes "max 8192" for the Hash spin option, and apply_option clamps the Hash value with clamp_int(number, 0, 8192) before calling setup_hash_table. On a 32-bit build a GUI can offer, and the engine will try, a table that does not fit, and a failed setup_hash_table here calls std::exit(-1). The command-line -hash path clamps to the same 8192. I want one limit that depends on pointer width, 8192 in 64-bit builds and 1024 in 32-bit ones, living beside the transposition table definitions.

In this file I use that limit both in the "option name Hash" line and in the clamp, so what we advertise and what we accept cannot drift apart. The -hash clamp in startup needs the same limit. A test should pin the value per pointer width and check that the largest table's byte count still fits in size_t.